The object-block check stops at the first bad face and returns a single pre-formatted line with the file offset already baked in. A caller that wants to report every damaged face in a block, or place each problem at its own offset, cannot get that from it. I want every face problem listed with its position, while the existing one-line answer keeps working unchanged.

Right now CheckObject tests the header size, then the counts against the block and work arrays, then walks the faces. It returns Describe(blockOffset + at, ...) on the first face whose CheckFace fails. A size or count failure must still come alone, because the face array cannot be located without sound counts. Past that point, though, each face is independent, so I can gather the first bad reference of each face in face order. I'll return plain records holding an offset relative to the block's first byte and the problem text. Leaving the offset relative keeps the lister free of file positions, and the caller adds the block's place in its file. CheckObject then becomes a thin wrapper that takes the front record and formats it with blockOffset added, which keeps its message exactly as before. I could extend CheckObject with an "all" flag instead, but that would mix the formatting job with the collecting job.

Since these results are easy to drop by accident, I'll mark the new function, CheckObject and ObjectFits [[nodiscard]]. The header needs <vector>. Tests should pin down several things: an empty result for a sound block, and a lone offset-0 entry for a short block or bad counts. For several bad faces they should check one entry per face, in order, at faceArray plus 16 times i. They should also check that CheckObject still reports the first problem at blockOffset plus its offset.